Importing a large word list into the keyword library is slower than it should be. Every keyword costs a separate lookup before its insert, and with a million keywords that adds up. Imported rows also lose their real last-seen time, which is always set to the first-seen time.

Keywords that contain a word excluded with `--containing` can still get in by a route that never marks them, so they show up in exports. A resumed mine also needs to tell which keywords an interrupted earlier run of the same state found first.

Today every new keyword row gets the same value for first_seen and last_seen. BindDiscovery binds discovery.time to both columns. That is right for something seen once, but wrong for an import from a list that already records when a keyword was last seen. I'll add a lastSeen to Discovery, where 0 means "use time", and bind it to the fifth parameter. Old callers that never set it keep today's behaviour, and an import can carry the later time through.

Import speed is the bigger problem. The current way to add a keyword the library may already hold is Find followed by InsertSeen, which is four statements for every new keyword. I'll add a third prepared insert that matches insertSeen but ends in ON CONFLICT (key) DO NOTHING, and judge the result by the row count that exec returns. When it returns 0, nothing was written. In that case I must not touch getLastInsertRowid, because it would still name an earlier row and would pin sightings on the wrong keyword. So the new method returns 0 early, and the sighting work moves into a shared private helper that both insert paths call with the fresh id. ON CONFLICT (key) only works if keywords.key has a unique index or constraint. It probably does, given how Find is used, but I still need to check the schema.

For `--containing` exclusions, I want one place that marks every keyword holding such a word as excluded. It should run as a single UPDATE, not a loop in C++. It checks instr(keywords.key, word) against the exclusions table, skips rows that are already excluded so the count it returns is honest, and skips empty words, since instr with an empty string would match every key. Before the UPDATE, a count over the exclusions table lets it return straight away when no containing exclusion exists. That avoids scanning the whole keyword table after every import for nothing. The match runs against the normalized key, so the excluded words should be stored in the same normalized form. That needs a look at wherever exclusions are written. The export query gets the same NOT EXISTS test, so libraries written before this rule reached every path still stay clean.

The resume case needs to know which run first found a keyword. I'll have the find statement also select first_run, and give Find an optional out-pointer that defaults to nullptr so every current caller compiles unchanged. The pointer is zeroed up front, so an unknown key reports 0. A NULL first_run also reports 0 rather than being read as an integer. LibraryRun can then treat a New keyword whose first run is an adopted, unended run of the same state as not yet known.

Beyond this file, the header needs the new field, the new statement member, the method declarations and the exported function. The import code is where the new insert and the exclusion pass get used. The return type of the exclusion pass is long because Database::exec hands back an int count of changed rows, which widens cleanly.

Tests should pin down several things. The new insert should return 0, and add no keyword_sources or sightings row, for a key that already exists; for a fresh key it should return the new id and record the sighting. last_seen should take lastSeen when it is positive and fall back to time when it is 0. The exclusion pass should return 0 when there are no containing words and when there are only empty ones. It should mark exactly the keywords that contain a word, and it should not count rows that were already excluded. Find should report the first run, and give 0 for both a missing key and a NULL column.